Starting a program today means its whole standard input is fixed up front: either a string handed over in the spec or nothing at all. This does not work for programs that hold a conversation over stdin and stdout, such as the MCP servers we now want to run per project folder. Those need their input to stay open after start, take requests written over time, possibly from several threads, and be closed only when we are done. Writing to a program that has exited must return an error, not kill our process, and a write should give up once its context ends.

Right now startGroup makes an input pipe only when spec.input holds a non-empty string. The write end goes into impl->in and the text into impl->input, and probably the reader side feeds it to the child and closes the pipe when done. Nothing outside the group can reach that pipe after start, so a long-running MCP server has no way to receive requests. I need a mode in which the write end of the pipe stays with the caller.

I'll add a liveInput flag to ProcessSpec. When it is set, startGroup creates the pipe even with no input text. The write end goes into a separate field, liveIn, guarded by its own mutex liveMu, and impl->input is left empty so the existing feeding path has nothing to send. I'd rather not reuse impl->in. The reader owns that field, and sharing it would mean locking against readMu or the poll loop. A separate fd that the reader never touches keeps the two paths apart, and the header can honestly say it is safe from several threads. writeInput holds liveMu for the whole write, so one caller's message never interleaves with another's. closeInput takes the same lock and resets the fd, and the program then reads end-of-file.

The hard case is a child that has exited or closed stdin. A plain write would raise SIGPIPE and could end the whole app. I block SIGPIPE for the calling thread only, using pthread_sigmask, so the write returns EPIPE instead. Before I restore the old mask, I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so the signal does not fire on unblock. On any error other than EINTR and EAGAIN I reset the fd. Every later call then fails at once with "Die Eingabe des Programms ist geschlossen", and a reset fd also catches the case where closeInput ran first. EINTR retries the write. EAGAIN is handled in case the pipe is non-blocking; I still need to check what makePipe does here. On EAGAIN I poll for POLLOUT in 50 ms slices and check ctx.err() each time round, so an ended context stops a writer stuck on a full pipe. Partial writes go round the loop until everything is sent. One limit remains: if the pipe is blocking, a write that stalls in the kernel won't see ctx end. I'll look at the pipe flags before I rely on the context check.

Outside this file, ProcessSpec gets the flag, ProcGroup declares both methods, and the header pulls in the context header. The MCP hub and client will be the first callers, and the shutdown path should call closeInput, probably before waiting on the group.

Tests should cover these cases. Echo through cat with liveInput: write twice, close, and check that both parts arrive and cat exits. Write after closeInput and expect a failure. Start a child that exits at once, write to it, and check that the write fails while the test process keeps running. Fill the pipe with a child that never reads, then cancel the context, and check that writeInput returns the context error. Also check several threads writing at once without any bytes lost.